The asteroid and ship shapes each build the game's explosion effect the same way. Each has its own copy of the explosion-bank texture lookup and its own 4-unit quad-size constant. The two copies can drift apart. Building the standard explosion should take one call that keeps the bank and size in one place, while the callers still choose their own interval, angle, scale and sound.

Right now TAsteroidShape and TShipShape each fetch the ID_PLAYLIST_XPLOSIONS textures from the TDataBanker and assert the result. Each keeps its own EXPLOSION_SIZE of 4.0f and calls the TFxExplosion constructor with a zero position and a square SbVec2f of that size. The only real differences are the sound source, EXPLOSION_INTERVAL (0.025 versus 0.05), and the blast angle and scale. Both callers already store the result in a std::unique_ptr, so a static factory on TFxExplosion that returns a unique_ptr fits them directly. The factory will take the banker, interval, angle and scale, and the header needs <memory>.

I'm keeping the general constructor public, since something else may want a different texture set or size. The factory only wraps the "game explosion at the origin" case. The null-texture assert moves into the factory, so a missing bank still trips the same check. Interval stays a parameter because the two callers differ, and I drop the now-unused EXPLOSION_SIZE constants. A test should check that FromBank gives the same textures, origin position and 4 × 4 size as the old direct construction, with the caller's interval, angle and scale passed through.